Copying a component such as BossActionLogic runs a hand-written assignment that copies only a chosen subset of fields. That list drifts whenever a field is added, so copies quietly diverge from their source. Copying should carry the component's state along consistently, without a list to maintain.

Right now BossActionLogic::operator= calls Component::operator= and then copies cooldown, maxCooldown, addSpawn, charging, deathBallVelocity, currentCharge and chargeTime by hand. Any other member is left as it was on the target. Many other components follow the same pattern, and some of them copy nothing beyond the base. I want to delete these bodies, along with their declarations in the headers, which still need a look. The compiler-generated assignment then copies the base and every member, so the list can't drift out of date. Teleporter is the exception: its type data says a copy should start as constructed, so it keeps an explicit do-nothing operator=.

One edge case is dingSound, which the destructor stops and clears. With a defaulted assignment it gets copied too, so I need to check that the sound handle's own assignment behaves sensibly when two components hold copies. If a member isn't copy-assignable, the build will flag it. A test should assign one configured BossActionLogic to another and check that the fields match.